The comment on the native function value class describes its structure but does not say what calling it does. The description should state that the call runs host code and that the base class's call yields undefined. It should sit at the top of the header, so readers know this before going further.

Today the class comment sits just above the APMPNativeFunctionValue declaration. It says the object has no parameters and no body, that its scope is private and parentless, and that a collection never sweeps it because its properties are marked through it. It never says what invoking it means. A reader could take it for an ordinary function value with an empty body. Other files in the same change add work-budget comments to the runtime value conversions, so the documentation is getting more precise and this gap stands out.

I am moving the comment to the top of the header, above the include guard, as a file-level summary, and adding that the call is host code while the base yields undefined. The wording about not being swept and properties being marked through it stays. This is a comment-only change, so the build and behaviour are unaffected and no test is needed. I should still check that the claim about the base returning undefined matches APMPFunctionValue's call path.